The export sources drift from the project's formatter output, so format checks complain and unrelated whitespace churn shows up in reviews. These files should match what the formatter now produces, with no change in how any export behaves.

Right now this file puts its own header, reports/exports.h, first on its own with a blank line after it. It also wraps the kSpec initializer in ExportAllDscCards at a narrower width than the formatter now wants. The bench file that lists the export cases bin-packs several initializer elements per line. Probably the formatter settings have moved on: a wider line limit, includes sorted as one alphabetical block, and one element per line once a braced list has to break. The simplest fix is to run the formatter over the affected files rather than tidying them by hand. Hand edits would just drift again.

This is layout only. The file names, the wide-string table names, DeleteMessage::kTemporaryFile, the SQL builders and the ForceDirectories comment all stay as they are. One cost is that the own header is no longer the first include. That means it no longer proves by itself that it compiles on its own. I want to check that it still includes everything it needs. The test should pin down that everything builds as before, that a format check over the tree comes back clean, and that the bench export cases still produce the same DBF files.